Closing an explorer or inspector misbehaves when one of its Close handlers closes the same window again or quits the application. The nested close re-enters the handler and recurses, and Quit can keep retrying a window that has not finished closing. Both should just work. Separately, adding an explorer with no folder should yield nullptr, not a window without a folder.

Explorer::Close and Inspector::Close only check closed_, and that flag is set after close_.Emit(). A handler that calls Close on the same window therefore emits again and recurses. Application::Quit loops while Count() > 0 and closes Item(Count()). The window being closed probably stays in open_ until its emit returns, so Quit keeps picking it and never gets past it. I'll add a closing_ flag, set before emitting, that makes a nested Close a no-op. Quit will close from a copy of open_, in reverse order, so the loop always ends no matter what is erased along the way. Guarding the loop alone would still spin on the half-closed window, so the snapshot is needed too.

Explorers::Add also gains a null-folder check, with the header comment updated to match. The test closes a while its handler closes it again and quits. It should pin the log order "Close b", "Quit", "Close a", then check that a is closed and the explorer count is 0.